The mouse node-editing test cannot reliably locate the editor's view in its screenshot now that the main window can show a toolbar along its bottom edge. It assumes the view runs all the way down to the frame's bottom, so it fails or measures the wrong area whenever that bar is visible. The test should find the view between the top bars and the bottom toolbar. It should also measure the view the same way the other screen-based tests do.

Right now the test's retry loop starts at the frame's bottom row, or the screenshot's last row if that is smaller. It walks up column frame.x + 1 for as long as the pixel shows kViewBackground. It accepts the result once that run is at least 100 rows tall. When a toolbar fills the bottom-left corner, the very first pixel is the bar's colour, so the run is empty and the loop keeps retrying until it times out. The editor window test and the desktop workflow test each carry their own copy of this scan. Their copies skip non-background rows at the bottom, which would also skip a page that covers the corner.

I'd rather not patch this copy again. Instead I'll use one shared FindView in the test helpers, built on ViewBottom. ViewBottom skips only the run of the bar's own colour at the bottom-left corner, then FindView scans upward for the view's background. It returns an empty rect when the column is off the screen, so the old `frame.x + 1 >= screen.width` guard goes away. The loop breaks once the height is over 100, and the ASSERT_GT afterwards still checks that the view showed. The comment should now describe bars along the top and the toolbar along the bottom.